A column set to 13.57 characters of Arial 10 should be 100 pixels wide, because the spreadsheet snaps a given width to the nearest whole pixel. Today it comes out as 99, so cell positions and saved widths drift from what the spreadsheet shows.

Today columnPixels turns a width of at least one character into pixels as trunc(characters * 7 + 5). For 13.57 that is 99.99, which truncates to 99, so range("B1").left() reports 99 * 0.75 points. The spreadsheet snaps to the nearest pixel and shows 100, so every left edge after such a column is off by one pixel. Adding an epsilon before truncating would fix this one case but not the general rule. Rounding to the nearest pixel matches what the spreadsheet does. The branch for widths under one character already rounds with trunc(x * 12 + 0.5), so I leave it alone.

fileColumnWidth in the writer does the same truncation and must round too, or the saved widths and the computed geometry disagree. That changes the width expected in the worksheet part test for columns 1–2. In this test I pin B1's left edge to 100 * 0.75 and explain the 99.99 in the comment.